Every reported event copies the whole envelope root and serialises it again, even though its header and user parts do not change once they are built. Reporting should avoid that repeated work and still send exactly the same JSON body as today.

Today `BuildEnvelope` takes `lock_`, runs `BuildHeader`, copies `root_` into a fresh json, adds an "events" array holding one event, and dumps it with the replace error handler. `root_` probably stays the same after its first build, so the copy and the re-serialisation of the header and user parts are wasted on every event. I plan to serialise `root_` once under the lock, drop its opening brace, and cache that text. Each envelope is then built as a string: the events prefix, the name and params serialised as JSON strings so escaping and U+FFFD replacement still apply, then the cached tail. Object keys are sorted, and "events" comes before "header" and "user", so the output should be byte-identical to the old dump.

That dump call with its replace handler is also repeated in other reporters. I will put it behind one shared helper so every caller escapes text the same way. The cache relies on `root_` not changing after the first envelope, so I still need to check that nothing writes to it later. If `root_` were an empty object, the tail would leave a stray comma. I also need an empty-cache check, and the copy of the cached text must be taken under the lock. A test should compare the new body with the old full dump for names and params that contain quotes, control characters and invalid UTF-8, across several events.